The meter simulator tests read the live count by picking bytes 3 and 4 out of the reply by hand. The program itself reads those replies through its protocol decoding, so the tests check a guessed layout and not what the program actually sees. The simulator can now also misbehave: it can add extra bytes after every reply and send a reply one byte at a time. None of that is tested. The hostile-meter tests will depend on these misbehaviours, so the simulator tests need to prove they work as intended, and they should read counts the same way the program does.

Today `liveScript` and `noiseStaysWithinItsSpread` get the count by calling `twoByteValue` on reply bytes 3 and 4. That copies the frame layout into the test. The protocol side now has a meter model and a `decodeReply` that returns a `Reply` variant, and a live frame arrives as a `LiveReply` with a `reading.count`. If the test decodes by hand, it can agree with the simulator while both disagree with the program. So I'll add a small helper in the anonymous namespace, `liveCount`, that runs `decodeReply`, pulls out the `LiveReply` with `std::get_if`, and returns its count as an int. When the reply is not a live reading it returns -1. A wrong kind of frame then fails the comparison in `liveScript`. In the noise test it fails the `count >= 0` check without any extra branching. This needs the `protocol/meter_model.h` include.

I leave the status byte check at position 5 as it is. Only the count moves to decoding, which is the part that feeds the reading the program shows.

The other need is to cover the simulator's new misbehaviour knobs, `setTrailingBytes` and `setBytePaceMs`, plus its `replyWritten` signal. I could write a separate test for each. I'd rather write one data-driven test, `misbehavesWhenAskedTo`, with three rows: trailing bytes alone, byte pacing alone, and both together. The combined case is where the two settings could interfere, so it gets a row of its own. Each row gives the trailing bytes, the pace in milliseconds, and how many separate writes the reply should take.

The expected bytes are the usual live reply for 30.0 A, `AA F3 05 01 2C 11 00 00 00 0D`, followed by the trailing bytes. I compare as hex strings so a mismatch prints readably. I read exactly `expected.size()` bytes, so the trailing frame must arrive as well. The write count pins down how the bytes leave. With trailing bytes and no pacing the whole lot, trailing bytes included, goes in 1 write. With a 2 ms pace the 10-byte reply takes 10 writes. With pacing and 5 trailing bytes it takes 15 writes, so the trailing bytes are paced too. This relies on the simulator emitting `replyWritten` once per write. I need to confirm that against the simulator before I trust the numbers.

One edge case is the timing of the answer count. The request should count as answered only once its last byte is out, not when the first byte is queued. Under pacing, the bytes can reach the port reader slightly before the simulator's bookkeeping updates. So I use `QTRY_COMPARE` on `requestsAnswered(kCmdLive)` reaching 1 rather than a plain compare. That also shows each reply is answered exactly once, not once per byte.

The trailing frames are picked to be awkward. One is a short live-looking frame, `AA F3 00 01 0D`. The other has a zero length byte and a high data byte. These are the kinds of leftovers the frame assembler must later cope with. Here I only check that the simulator sends them exactly as given. The test fixture creates a fresh `meter_` for each run, so I assume the settings do not leak between rows. I should check that `init` rebuilds the simulator.